The logbook window's list and input panes coordinate through the document's broadcast hints. RefreshGrid, LoadCurrentEntry, StartEdit, IgnoreRowChanges, WatchRowChanges and EditAndSave reach every view, and every view must answer them. That traffic belongs to the two panes alone. The document's hint set should carry only real changes to records.

Today the enum in this header mixes record changes (EntryStored, TripSaved, DaySaved and so on) with six pane-to-pane commands numbered 201 to 206. The list view broadcasts LoadCurrentEntry when a row is chosen and StartEdit on a double-click. The input view broadcasts IgnoreRowChanges and WatchRowChanges around Reposition. Because views switch without a default under -Wswitch-enum, every view has to list these six commands, even the ones it only ignores. The input view also holds a pointer to the list so it can call SetGridEnabled and RefreshGrid directly. I want to drop the six values and use Qt signals instead. The list emits entryChosen and editWanted. The input emits gridEnabledWanted, gridRefreshWanted and rowChangesIgnored. The picture page's pictureChanged drives EditAndSave.

ColoursChanged stays at 200, because it is a real broadcast. The window that owns both panes still needs a look so it can wire these signals up. Every switch that named the removed values must drop those cases, or the build breaks.

One edge case: with the list no longer reached through a pointer, OnRowChange must itself refuse to choose an entry while the grid is disabled. OnEntryChosen should load the entry only when not editing.

The tests should pin down three things. entryChosen carries the chosen id. Row changes are ignored while SetIgnoreRowChanges is set. No hints reach the document's recorder at all.